When a settings store file cannot be read, the user is told so, but the later failure to save changes to that same file is never mentioned, because only one store problem is ever reported. Each distinct problem with a store file should be reported once, so users learn that their changes are not being kept.

Today WarnOnce keeps one process-wide atomic flag. Whichever store fault comes first, be it a read failure, a write failure or a full store, uses it up and silences every later message. A file that cannot be read, and so also cannot be written, therefore only ever says "cannot be read … defaults are used", and the more important fact that changes are lost goes unsaid. I want to deduplicate per fault kind and per file instead. The plan is a mutex-guarded set of (fault, file) pairs, with the kind passed in by each caller. Keeping one flag per kind would still merge different files, so I key on both. Adding the set means the file needs the set header.

I also want a store with no file at all, meaning an empty path, to be handled without errors. Load should return an empty store, and WarnNotWritten should stay silent for it. The comment says File() already reports that case, though I should check. The test makes the store path a directory so that reads and writes both fail, then runs three rounds of KeyExists and OpenKey. It expects exactly two warnings: first "cannot be read", then "cannot be written … changes are not kept".